Drawing an icon on the board builds a new icon from its image resource on every paint. Each paint reads and scales the image again and may leave another copy in Qt's pixmap cache. Repeated repaints should reuse each icon's scaled pixmap.

Right now Draw_icon builds a fresh QIcon(resource) on every call and asks it for a pixmap at side by side with the widget's devicePixelRatioF(). The comment next to it says Qt caches the pixmaps, but a new icon each time means the image is probably loaded and scaled again. Each throwaway icon can also put its own entry into the global pixmap cache. Over many repaints that is wasted work and cache churn.

I'll keep one QIcon per resource string for the widget's life. It goes in a mutable QHash member, since painting is const, and is made on first lookup with constFind and insert. The icon keeps its scaled pixmap, so later requests at the same size come back cheaply. The header needs the QIcon include and the new member. I'm splitting out Icon_pixmap so that drawing and any test share one path. A null pixmap from a bad resource is still skipped when drawing. A test should check that two calls for the same resource and side give the same pixmap cacheKey.